In the tuning mode, switching the preview to a single frame leaves it looking wrong. The output pane is meant to fill the area alone, but the shown region is still sized from the source pane, and no new preview is run. Picking the fringe colour on the CA tab also has no source picture to pick from when only the output pane is visible. Holding a comparison swaps the output picture for the source but keeps the output caption. The single-frame layout should fill the area and be reprocessed. Fringe picking and comparison should show the source together with its caption.

Today installFullViews builds the source caption inline inside a lambda handed to FullViews. Nothing reacts when the frames mode changes, so the layout is not refreshed, the pointer tools are not told, and the region is not recomputed for the pane that is now visible. recomputeRegion also always measures imagePreviewSource, which is the wrong pane in single-frame mode.

I will connect FullViews::framesChanged. The handler calls showCropViewOrPreviews, then tells pointer_ through a new framesChanged. In tuning mode it also defers recomputeRegion(false) and requestProcessing with a zero-delay QTimer. The deferral matters because the panes only get their new sizes after the layout has run. Measuring straight away would size the region from the old geometry. recomputeRegion will pick the output pane when FullViews reports single frames. Passing false keeps the region's centre instead of re-centring.

The comparison code needs the source caption as well, so I am moving the inline caption builder into a const sourceCaption method on TMainForm and reusing it. The pointer tools will hold back the output picture while the source is on display, and the caption while a comparison is held. This means previewDone must send results through pointer_'s showOutput and showOutputCaption. Otherwise a preview arriving mid-comparison would overwrite the held source. Tests should check three things: the output caption reads as the source's while a press is held and comes back on release, a preview run mid-hold does not show through, and on the CA tab with the fringe tool in single-frame mode the output pane shows the source picture.